The libserialport diagnostic handler looks up its named logger on every message it forwards. Once a handler is installed, libserialport emits several such lines for every port call, so the repeated lookup adds avoidable overhead on a hot path. Each line should still reach the same logger at trace level, without a lookup per line.

Right now on_serial_port_diagnostic formats the printf-style message into text, strips trailing '\n' and '\r', and then calls drelko_core::log::get("libserialport")->trace(text). So every diagnostic line goes through the registry lookup by name. That lookup probably involves a string comparison and maybe a lock, and libserialport calls the handler several times per port operation. The cost repeats even though the answer never changes.

I'll resolve the logger once into a function-local static std::shared_ptr<spdlog::logger> and call trace on it. A function-local static is initialised thread-safely on first use, and it keeps the cache next to its only user instead of adding a namespace-level global. A static would fail if the registry dropped or replaced the "libserialport" logger later, because the cached pointer would keep the old instance alive. That needs a look in drelko_core::log, though get probably returns a stable shared instance. I'll update the comment to explain why the logger is cached. A test should check that diagnostics still arrive at the "libserialport" logger at trace level with trailing newlines removed.